When a file is neither a readable image nor a readable video, the media date lookup reports only exiv2's "not an image" reason. For a file named like a video (say .mp4), that wrongly suggests it was meant to be an image. The reported reason should say that neither the image reader nor the video reader recognises the file.

In Exiv2PhotoDateService::TakenAt, when exiv2 hands back no image, whyNot becomes kNotAnImage if TroubleText(trouble) is empty. Otherwise it becomes that trouble text. The caller, MediaDateService::TakenAtDescriptor, passes whyNot through unchanged. It cannot tell "exiv2 knows no such format" from "exiv2 hit trouble reading one". Comparing the reason string against kNotAnImage would tie the caller to exiv2's wording. So I'll keep a foundNoImage_ member, read through a FoundNoImage() accessor, in the same way as lastBytesRead_.

The flag has to be cleared at the start of every TakenAt call. Otherwise a stale true left from an earlier file would rewrite the reason for a later file that failed for a different cause, such as a failed Size read. It is set only in the null-image branch, and only when the trouble text is empty. The caller then replaces whyNot only when TakenAt returns nothing and FoundNoImage() is true. Tests should pin down three things: an unrecognised file gets the combined reason, a genuine exiv2 trouble text stays as it is, and the flag resets between calls.